Under load, the service's worker threads each hold their own SQLite connection but still stall on one another. SQLite keeps allocation statistics behind a single process-wide lock by default, so every statement on every thread serializes on it. Remove that contention so connections truly run in parallel.

Today Database::Open goes straight into sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That drops the per-connection mutex, which is right because each thread owns its connection. But SQLite's memory-status accounting is still on by default, and it counts every allocation under one global mutex. So threads that share nothing still queue on that mutex at every statement. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. The catch is that sqlite3_config only takes effect before the library is first used, and it returns an error code afterwards.

I want this inside the class, not in each caller's main. So I run it once, through a function-local static, at the start of Open, and I deliberately ignore the result. A later refusal is harmless because it only leaves the accounting on. A test should at least confirm that opening several databases, or opening after other SQLite use, still succeeds.